When a user clicks "add app" or "choose app" on the Apps page while an app chooser is already open, a second chooser can start, and the same application can be added twice. A second request should do nothing while a choice is open. The page also needs a way to supply its own chooser for a single call.

Today `chooseApp` copies `m_appSelection`, awaits it, and then reads and adds whatever path comes back. Nothing stops a second call while the first is still awaiting. Two open choices can therefore return the same application, and each one adds it. I'll keep a flag, `m_isChoosingApp`, on the view model. It is set only around the await, and a call that finds it set returns at once. The flag has to be cleared on every way out. After a normal resume I clear it only if `self` is still alive. If the selection throws, I clear it, again only while `self` lives, and rethrow. A guard object holding `this` would touch a destroyed view model, so I use the explicit try/catch with the `QPointer` check instead.

The Apps page now passes its page pointer into `choose`, probably to show its own chooser dialog. So `chooseApp` takes an optional `AppSelection` that defaults to empty and falls back to the view model's own selection when empty. Tests should cover these cases:
- A second call while the first is pending adds nothing.
- The flag clears after a cancelled choice (no path).
- The flag clears after a throwing selection, so a later call works.
- A passed selection is used instead of the stored one.